Native error numbers are defined again in each source file as local constants, such as 35 for "not an archive" and 15 for "file not found". The copies can drift apart, and the same code appears under different names. The numbers should have one shared definition that every raiser and checker uses, so they stay consistent.

In the self-extractor settings reader, Damaged throws EAWException with a file-local NativeInvalidArchive set to 35. The layout reader holds its own ErrNotAnArchive, also 35, plus ErrMultiVolume 45 and ErrDamaged 57. The failure prompt matches 45 again under the name VolumeOpenFailed. Two files each define a private 15 for file-not-found. Nothing ties these copies together. If one is edited, raisers and checkers such as DoProcessFileFailure stop agreeing without any error. I am moving them into one engine/core/native_errors.h with a single name for each meaning. Here Damaged becomes NativeNotAnArchive, which keeps 35, matching ErrNotAnArchive in the layout reader.

The shared values must equal the old literals: 15, 35, 45, 56, 57, 61 and 65. Callers or tests that compare raw numbers should see no change. A test should check that damaged SFX settings still raise native error 35 with the "get the file again" text. It should also check that multi-volume detection still leads DoProcessFileFailure to abort, since that depends on both sides now using NativeVolumeUnavailable.